MatchesMinute and ReachedMinute take the window time as raw text and parse it again on every check. The options window should turn what the user types into settings once, holding each time as a time or none. Callers should then test the clock against that time directly, with no reparsing.

Right now MatchesMinute calls ParseWindowTime on its text argument and returns false unless the state is Valid. ReachedMinute first calls MatchesMinute and then parses the same text a second time before it builds the next occurrence from since's date. So every tick reparses the text, and the text stays the thing that carries the setting. The options window is about to produce MeasurementSettings with start and end as std::optional<QTime>, taken from ParseWindowTime's time field. Parsing belongs there, in one place. Both functions should therefore take an optional QTime, where an empty optional means no time (empty or invalid text) and never matches.

The logic stays the same otherwise. An empty time returns false. The hour and minute of now in local time are compared as numbers. For ReachedMinute, an invalid since or now <= since gives false, and a next at or before since rolls forward a day. I update the header comments and both signatures, and I probably need to check every caller that still passes text. Tests should pin down three things: no time never matches, a clock that skips past the minute counts as reaching it, and a clock set back does not.